On the Loan tab, the amortisation schedule shows only about two rows when the window opens at its default size. The inputs, the message and a vertically split chart crowd it out. Users should see a year of payments, a dozen rows, without resizing the window or dragging a splitter.

Today BuildLoanTab stacks the form, loanMessage_ and a vertical QSplitter in the page's QVBoxLayout. The splitter holds table_ above chart_. At the default window size, the form and message take their height first, and what is left is shared between the table and the chart. The table gets only a sliver. A test already states the goal (TableShowsTwelveRowsAtTheDefaultSize), but it is skipped because only 2 rows show at 720x560.

Trimming the chart's share inside the vertical split would still leave the table below the form, so it could never get the full height. Instead I put the form, the message and the chart in one left column, with the chart taking the spare stretch. I switch the splitter to horizontal, with that column on the left and table_ on the right, so the table runs the whole page height. I give the right side the larger stretch factor, 3 against 2, so the columns stay readable. I also give the splitter an object name, probably so its state can be found or saved. Then I unskip the test so it checks that twelve rows show at the default size.